The part of `number_value` that recognises whole-number literals scans the string for non-digits twice and parses some values twice, using two near-identical branches. I want one clear integer check that gives exactly the same results as today, so the code is easier to read and maintain.

Today `number_value` has two integer branches. The first covers all-digit strings of up to 9 characters and uses `strtol`. The second covers all-digit strings of up to 10 characters: it calls `strtoll` once to compare against 2147483647 and again to produce the value. Both branches repeat the `find_first_not_of` scan. The 9-character branch adds nothing, because any string of up to 9 digits also passes the 10-digit bound check. So I can fold both into one branch: check the length and the digits, parse once with `strtoll` into a local, and if the result is within range, store it as `int32_t` and return true straight away.

If the value is out of range, it falls through to `decimal_fast` and the slower path, as it does now. I still need to confirm that the code after the if/else chain only returns success for the integer case, so that returning early skips nothing. Edge cases to keep: an empty string still yields 0; "2147483647" stays a Long; "2147483648" and 10-digit strings above it become Double; an 11-digit string with leading zeros still goes down the Double path. Tests should cover these boundaries.